Pictures are converted one whole row at a time, and the row loop is being made faster for the nearest-colour palette lookup. Today nothing checks that dithering a row in one call gives exactly what dithering the same pixels one by one gives. A mismatch would quietly change converted images or carry a wrong error or scan state into the next row. I want a check, for every dither engine, that whole-row dithering gives the same indices and leaves the same state as pixel-by-pixel dithering. It must hold both for the lookup the fast path targets and for any other lookup.

The dither engine tests are parameterised over kEngines through the AllEngines fixture. They feed a Picture to an engine through the Dither helper, pixel by pixel, and compare indices and scan behaviour, as WidthOneStillAlternatesDirection does. The picture conversion path instead hands the engine rows of BGR bytes through DitherRow. That row loop is where the speed work is going: a branch specialised for the nearest-colour lookup, probably built on TPaletteSearch, which is being reworked to classify small colour blocks. None of the existing tests make the row path and the pixel path meet, so a slip could go unnoticed. Likely slips are channel order, serpentine direction, clamping, or how error is pushed to the next row.

Rather than compare against hand-computed expectations, I'll use the pixel-by-pixel path as the reference. Two engines are built from the same lookup with GetParam().create. One runs Dither on a Picture. The other gets the same colours as BGR rows, one DitherRow call per row. Then the indices are compared row by row, and ScanColumn and ScanDirection are compared at the end. For TFloydSteinbergDitherer I'll also compare ErrorCells for each of the three channels. The indices alone could agree while the leftover error differs, and that would show up on whatever row comes next. I'll reach it with a dynamic_cast, so engines without error cells simply skip that part.

The lookup must vary too. The specialised branch only runs for the nearest-colour search, so I'll use a TSlowColorLookup over a small made-up palette of twelve entries, plus TNetscapeColorLookup, which should stay on the general path. Both loop over the same picture.

The input has to reach the awkward cases. Red is a ramp in x and y that wraps as a byte. Green jumps to 255 on every fifth column to make hard edges and clamping. Blue is a product term that also gives zero errors. With a width of 23 and a height of 9, both odd, serpentine engines finish on a row running the same way as the first, and the final scan state is meaningful. Each failing index comparison is tagged with its row so the failure points at the row where the paths part.